When a tree walk clears mode bits on a directory it has opened, it reads that directory's mode a second time through the walk's own descriptor, although the walk read the same mode when it opened the directory. That is one extra stat call for every directory in the tree, and one more place to fail with a "stat" error. The walk should hand the visitor each directory's mode as it read it on opening, and clearing bits should use that. Files reached by name should keep their current checks, including leaving alone a link swapped in since the walk looked.

Today `ClearModeBits` skips links and then calls `ClearBits` with either the walk's descriptor of a directory (`entry.fd`) or a fresh `O_PATH | O_NOFOLLOW` descriptor of the name. `ClearBits` always runs `fstat` on whatever descriptor it gets, returns early if the result is a link, masks with 07777, and uses `fchmod` or `SetMode`. For the walk's own directory descriptor, both the `fstat` and the link test are redundant. The walk already holds a stat of that directory: the top's `info` from when it was opened, and probably a similar `info` when it goes down into a subdirectory. An fd the walk opened and descends from cannot be a link.

So I am adding a `mode` field to `TreeEntry` next to `fd`, with the header comment updated. It holds a directory's mode as read through its descriptor when the walk opened it, and 0 for anything else, matching the -1 convention for `fd`. The walk sets it from `info.st_mode` for the top and for each directory it enters. It resets it to 0 next to `fd = -1` for every listed entry, so a stale directory mode never leaks onto a file. `ClearBits` then takes the mode as a parameter and only masks it. The stat and the link check move into `ClearModeBits` on the by-name branch, where a link can really be swapped in and the mode has to be read from the very file the `O_PATH` descriptor holds. I could instead keep `ClearBits` as it is and skip the stat only when `entry.fd == fd`. But passing the mode in keeps one shape for both callers and keeps the link test where it means something.

The mode recorded for a directory is only as fresh as the walk's read. `Visit` runs right after the fields are set, so the gap is short. The header already warns that `type` may be out of date by the time the visitor acts, and the new comment says where `mode` was read. Setuid and other high bits still pass through the 07777 mask as before. The by-name path still returns "open" and "stat" errors exactly as it does today.

Tests should cover these cases. Clearing bits on the top and on nested directories still removes them through the walk's descriptor. A directory whose mode has none of the bits is left untouched. File entries see `mode` as 0 while directory entries see their real mode. A link swapped in for a file after listing is still left alone.